The command-line flasher, kelvra-flash-cli, has no way to report its own name and version. Running it with only a version request stops at "Nothing to flash". The help text is also wrong in one place: its usage line names the program by the path it was started from, so a copy run from a build folder puts that folder's path into the help and into the manual page made from it. Users need `--version`, and the help should always name the installed program.

Today `options()` offers help, names, station, list and the field rules, but nothing for the version. `parse_cli` fills the `cli_request` flags and then rejects any run where none of help, list, station, devices or targets is set. So a version option needs its own entry in the option list and its own field on `cli_request`, and the "Nothing to flash" check must let it through the same way it lets help through. I'm writing the condition out in full rather than folding it into help, since help and version print different things. Whatever prints the name and version lives outside this parser, probably next to where help is handled and reading the project's version header. That still needs a look.

`cli_usage()` returns `QCommandLineParser::helpText()` as it stands. Qt builds the first line as "Usage: " followed by the program name as it was started, which can include a path. I'd rather not change the application name globally, because other output may depend on it. Instead I rewrite only the first line: if the text starts with "Usage: " and has a newline after position 0, I replace everything before that newline with "Usage: kelvra-flash-cli [options]". If Qt ever formats that line differently, the text passes through unchanged instead of being broken.

Tests should pin down four things. `--version` on its own parses successfully and sets the flag. Running with no arguments still gives the "Nothing to flash" error. The first line of `cli_usage()` reads exactly "Usage: kelvra-flash-cli [options]". The help lists a version option.